Certificates whose key algorithm has no identifier class in the toolkit (Ed25519, for example) fail to load as invalid data, although the rest of the certificate is well formed. EC certificates load but get no key material, so chains signed with ECDSA cannot be verified. Such certificates should load, with the key reported as unsupported, and callers should still be able to see the key algorithm's OID. Keys on P-256, P-384 and P-521 should get key material and be usable to verify signatures.

Today Parse runs IdentifierFromTag on the SubjectPublicKeyInfo's AlgorithmIdentifier and turns any ECorvaneError into InvalidData. That refuses certificates with an unknown OID and certificates with a known OID but bad parameters alike. I want to treat these two apart. I read the OID first, requiring an OBJECT IDENTIFIER and at most two children, and store it in a new key_algorithm_oid_ member. When the identifier fails, I reject only if some identifier class knows the OID. Otherwise key_algorithm_ stays nullptr and the certificate loads. Since a caller then cannot ask the identifier for its OID, the header needs a PublicKeyAlgorithmOID() accessor. PublicKeyAlgorithm()'s comment should say it gives ALG_UNKNOWN for unknown algorithms too.

Because key_algorithm_ can now be null after Parse, the non-EC key DER check must guard against it. Clear must reset the OID. CreateKeyMaterial already returns early on a null identifier. For EC it builds the EC key material from spki_ and swallows load failures, such as an unsupported curve or an off-curve point. The KeyMaterial() comment must then list RSA and EC on the three NIST curves. Tests should cover several cases. An Ed25519 certificate should load with a null identifier, its OID, ALG_UNKNOWN, and no key material. A known OID with bad parameters should still be rejected. A P-256 leaf signed by an EC issuer should verify. An EC certificate on an unsupported curve should load with null material.